The test helper that builds archives can only make directories, regular files and symbolic links. It cannot put a hard link into an archive. It also cannot give an ISO image a Joliet volume label different from the primary one, because libarchive copies the primary label into the Joliet descriptor. Tests need both cases so they can check how hard links are read and which label a Joliet-capable reader shows.

Right now make_archive looks at each ArchiveItem and picks a type. A path ending in '/' becomes a 0755 directory. A non-empty linkTo becomes a 0777 symlink. Everything else is a regular file. linkTo is overloaded to mean a symlink target, so I add a hardLink flag and test it before the symlink branch. When it is set, the entry is AE_IFREG with 0644 permissions, and archive_entry_set_hardlink points it at linkTo. Reusing linkTo keeps existing items working unchanged. The header comment on the struct has to state the new meaning.

libarchive gives no option for a separate Joliet label. So I patch the finished image: set_joliet_label walks the volume descriptors from sector 16 in 2048-byte steps. It stops with false on a short read, on a missing "CD001" signature, or on the terminator (type 255). It skips descriptors that are not type 2 (supplementary, i.e. Joliet). At offset 40 it writes the label as 32 bytes of UCS-2 big-endian, padded or cut to 16 characters with blanks. A test should check that an image without Joliet returns false, that a readback shows the new label, and that a hard-linked entry reads back as a link to its target.